The security tests for the synchronizer bypass the file-system layer the engine uses. They set owners and ACLs with raw POSIX calls and ACL text strings, then check results by comparing `acl_to_any_text` output and searching it for substrings. This ties the tests to libacl's text formatting. It also means they check something other than what the engine reads and writes. The "run again" setup is copy-pasted in each test. I want these tests to set up and compare security the same way the synchronizer sees it, as whole owner, group and ACL descriptions, with less repetition.

Today the SynchronizerSecurityTest fixture seeds its data in three ways. It calls lchown on the source file and folder. It builds ACLs with a local SetAcl helper that goes through acl_from_text. It reads them back with AclText, which renders acl_to_any_text with a comma separator. The owner checks use OwnerOf, a small lstat wrapper. The assertions compare rendered ACL text between source and target, and also look for the substring "user:4321:r--". The tests therefore depend on libacl's exact text layout and option choices rather than on what the ACL actually contains. They also check the target through a different path than the engine's fs_ interface, so a mismatch in how that interface reads security would go unnoticed.

I want to seed and read security through fs_->WriteSecurity and fs_->ReadSecurity, describing it as a Security value: uid, gid, an access-ACL flag with its entries, and a default-ACL flag with its entries. The file gets uid 1234 and gid 5678, plus an access ACL with owner rw, user 4321 r, group r, mask r and other none. The folder gets 1235 and 5679, plus a default ACL with owner rwx, group r-x, group 4321 r-x, mask r-x and other none. These mirror the old text strings, with permission bits written as 6, 4, 7 and 5. The main check then collapses to two comparisons: Of(Dst(x)) equals Of(Src(x)) for the file and the folder. That covers owner, group and both ACL kinds at once, so it is stronger than the old scattered field checks. It does rely on Security having an equality operator that compares entries structurally, and I should confirm that it does.

I considered keeping the text helpers and only tidying them. But comparing strings is the weak point, and the old substring search for user 4321 only proved one entry existed, not the whole set. Going through the interface also avoids a second, test-only ACL code path.

The NoSecurity test needs care. Before, it checked that the file's access ACL text lacked "user:4321" and that the folder's default ACL text was empty. Now I check, for both items, that uid is 0 and that neither has_access_acl nor has_default_acl is set. That is only right if ReadSecurity reports has_access_acl as false for a plain file whose ACL is just the mode bits. I still need to look at how it decides that flag. The step that resets the target file's owner to 0 stays an lchown, since that simulates outside drift rather than fixture setup.

The repeated second-run block is the other cleanup. It builds an EngineHarness over the same fs_, copies run_.options, sets facts.IsAdmin and expects Run to return 0. I move it into an Again() helper that keeps the harness in a member unique_ptr, so the returned reference stays valid for the rest of the test. As a side effect, the NoSecurity second run now also prints AllLines when Run fails, which the old code did not.

The tests must keep pinning down the same behaviour. After an owner-only difference, the second run takes the file-security action on Dst("f.txt"): FileSecurityInTarget is 1 and FilesReplacedInTarget is 0. Under NoSecurity, a second run records no file or folder security work and leaves the owner at 0. The VolumeSupportsAcls skip in SetUp stays as it is.